After switching products with SelectProduct, GetFeatureKey(n) can still answer for the old product. It should always give the n-th key of the product selected now, straight after the switch and after switching back, so callers that index features get the right row.

The existing lookup test selects 47A, lists the keys, selects 47C and lists them again, and only then asks GetFeatureKey(1). Because the listing runs between the switch and the query, it can hide a stale answer. If the index-to-row mapping behind GetFeatureKey is rebuilt only as a side effect of enumeration, and not by SelectProduct itself, the test still passes. I suspect that is the cause, but I still need to check where the mapping is kept and what refreshes it.

I want the test to ask for key 1 under 47A and expect Features()[1], the 47A row of "mode". Then it switches to 47C and asks again at once, with nothing in between, expecting Features()[2]. The later checks stay as they are. The fix belongs in SelectProduct: it should reset or recompute whatever GetFeatureKey reads, instead of every caller enumerating first. A companion test pins down the round trip on a fresh chip: key 120 differs after selecting 47390 and returns to the fresh chip's value after going back to 47K20. That covers both directions, including returning to a product used before.